The fake vifnet32 library that the engine's tests link against cannot simulate anything beyond the happy path. Opening always returns descriptor 3. Reads return 0 at once, writes always complete, close does nothing, and statistics come back zeroed. Nothing records which interface calls were made. This leaves the interface lifecycle largely untestable: a failed open, frames arriving on a read, a read error that stops the monitor, short writes, real statistics, and the order of open, ioctl, write and close. The fake should let a test script each of these outcomes and then check the call sequence, including calls made from the monitor thread.

In the fake, vifnet32_open ignores its arguments and returns 3. vifnet32_read returns 0 without touching the buffer. vifnet32_write records the bytes and returns the full length. vifnet32_close is empty. vifnet32_get_stats zeroes the struct except for the caller's size field. Only ioctls and writes leave a trace, in requests and writes, so a test cannot make the engine take a failure branch or confirm that a descriptor was closed. Because read returns 0 immediately, a monitor loop calling it would probably just spin rather than block the way the real library does.

I'll keep everything in the existing State under its mutex and add a condition variable, changed. QueueRead, FailReadsWhenEmpty, Reset and the open, ioctl, write and close entry points notify it. Open takes its result from openFd; when that is negative it sets the last error and errno and returns -1. Write counts down shortWrites, and while the count is above zero it returns shortWriteResult with the configured errors. get_stats copies a scripted vn32_stats, keeps the caller's size and returns statsResult. Reads pull from a deque of byte vectors and copy at most size bytes, so an oversize frame is truncated instead of overrunning the buffer. Once the queue is empty and readsFail is set, every read returns -1 with the configured errno and last error.

The read wait is the part that needs care. I considered returning 0 immediately when the queue is empty, but then a monitor thread would busy-loop, and a test that queues a frame after the thread starts would race it. Instead a read waits on changed for at most readTimeoutMs and returns 0 if nothing arrives. The fake captures that timeout from the VN32STIMEOUT ioctl, which makes the wait follow whatever the engine asked for. The capture happens before any injected failure is checked, so a failing VN32STIMEOUT still updates the wait. The default is 250 ms, and 0 means no wait, because wait_for with zero returns at once. Reset clears the queue and notifies, but a read blocked from an earlier test keeps waiting out its timeout, because nothing is queued and readsFail is off.

For observation I'll keep a calls list of text entries: "open <name> <flags hex>", "ioctl <code hex>", "write <length>", "get_stats <fd>" and "close <fd>". A small Hex helper formats these in uppercase. Reads stay off the list, since a monitor polling on a timeout would flood it and make exact sequences unusable. Calls() returns a copy of the list. WaitForCall blocks on changed until a given entry appears, with a generous 30-second bound, so tests can wait for the monitor thread without sleeping. The bound turns a hang into a failed test. Reset also has to restore openFd, the read queue and readsFail, the timeout, shortWrites, the stats and their result, and the call log. The read and write errno and last-error values don't need resetting, because they only matter when their switch is on.

The test header needs matching declarations and comments, with defaults of 0 for the optional error arguments. On the engine side, the descriptor writes in CreateInterface and CloseAfterFailure should go under DescriptorLock, so a test that drives a stop while the monitor opens or closes sees a consistent fd. The RARP request in ResolveAdapterValues should also set arp_pa.family to VN32_AF_INET, because the recorded ioctl bytes will now be compared.

Tests should cover several cases. A failed open should leave the fd at -1, with errno preserved in the log. A failure after open should show "close 3" in Calls(). Queued frames should be delivered in order and truncated to the buffer size. FailReadsWhenEmpty should end the monitor loop. A short write should reach the engine's error path, and scripted stats should appear in the statistics report. The ordering of open, then the ioctl codes, then close should match exactly.